Two things are missing from the command-line tool. The book file built from a book's episodes keeps every episode's intro and outro, so long books repeat the same opening over and over. Users want to leave a set number of seconds, or an automatically found shared intro, out of each episode in the book file without touching the episodes themselves. Users also want to listen to followed books on a phone, as podcast feeds the tool serves, can turn on or off, can issue a new secret for, and can list.

The argument header today has the Verb enum ending in the follow verbs (kFollowing, kUnfollow, kFollowTime). Arguments has no field for skipping seconds or for the feed, and ValueKind has no value shape for "seconds or auto" or for a listen address. I am adding four feed verbs: kServe, kFeedListen, kFeedNewToken and kFeeds. Their handlers live in cli/feed_verbs.h and take their rows in the verb table. I am also adding two ValueKinds, kSecondsOrAuto and kListen, so that the help text can print SECONDS|auto and ADDRESS[:PORT]|off. For trimming I am adding skipIntro and skipOutro as plain ints. The intro uses -1 to mean auto, which job/book_file_plan.h names as kAutoIntro. I am also adding skipGiven.

I need skipGiven because a value of 0 cannot tell "not given" apart from "given as 0". WritePlanned should only resolve a trim when the user asked for one. The follow code copies both values into the stored book regardless. The bounds checking (0 to 600, auto allowed only for the intro) belongs to ParseSkipSeconds, not to this header. Next to these go feedListen, kept as the raw string so "off" passes through, and qr for --feeds. Tests should pin that the follow list keeps skipIntro as auto or 600 across a save, and that it rejects 601 and an "auto" outro. They should also check that the option parser rejects out-of-range values with its message.